Two text-placement details need pinning down. On a Y axis drawn at 90 degrees with a scale factor, the factor's raised exponent must turn with the axis. It belongs across the axis, 0.8 of a label cell to the left of the text running up, and along it past the label and " / 10", the way the X-axis factor already sits raised after its label. Separately, `issubsup` must not count a font switch or a backspace that follows a shift code as printed text. A mistake in either throws titles and labels out of place.

The X-axis case is already tested: `FactorFollowsTheLabelRaisedAndSmall` puts the factor after the label, raised and small. Nothing checks the 90-degree axis, so I can't be sure the exponent's offset is rotated. If it is not, the raise comes out along the text instead of across it. I'll check the factor placement in the axis code and make sure both the advance and the raise are rotated by the axis angle. To pin this, I'll draw `graph::axis(0, 0, "Y", 5, 90, 0, 20000, 5, 0, y_axis)`, whose range should need a factor. I find the `T` record carrying 'Y' and read its position, height and angle, which must be 90. I take the exponent record two lines later. With a label cell of 0.845 × height in record units, the exponent should sit −0.8 cell in x and 6.0 cells in y from the label: "Y" plus " / 10" is six characters. I'll allow 1.5 units of rounding.

For `issubsup`, the present cases cover runs of newlines and vertical tabs with printable text between them. A font switch or a backspace after a shift prints nothing, so it should not count as text at the shifted level. "T\n\t\n2" and "T\n\b\n2" should each give lowered 0 and raised 1. I need to look at how the scan treats control characters between shifts, and probably make tab and backspace non-printing there.

Both are table or test additions. The new cases join the existing `cases[]` loop, and the Y-axis test sits beside the X-axis factor test.